PreparedStatement, like Recordset and Database, holds raw sqlite3 handles and calls SQLite directly. That ties every caller of the store layer to one engine and one file. The store classes should work through a connection abstraction, so that the clinic's records can also live elsewhere, such as behind a server, without callers changing.

Today PreparedStatement forward-declares sqlite3 and sqlite3_stmt. It keeps m_db and m_stmt pointers and has a private finish() that tidies up the statement. The run(const QString&) comment even notes that the text is not copied, which is a detail of SQLite binding. Database is moving to hold a std::unique_ptr<store::Connection> and exposes connection() in place of handle() and raise(). Recordset now wraps a store::Cursor. PreparedStatement has to follow the same pattern. It will own a std::unique_ptr to a store::PreparedAction that the connection hands out. Its cleanup then becomes the pointer's destructor, and finish() goes away. I keep the type forward-declared so the header stays free of engine details. Because of that, the destructor must be defined in the source file, where PreparedAction is complete.

The no-copy promise goes out of the comment, since a backend may well copy the text. The source file needs rewriting to prepare through the connection. Tests should run one prepared action many times with both overloads and check that the rows land. They should also check that a bad statement still raises DbError.